When the process is killed partway through writing the commit set's last data page, the write can stop at a page-cache boundary. The page then holds the new image up to that boundary and the previous image's words after it. The restart reads this mixed page as it stands. It should instead drop the torn tail, keep every group that was reported committed, and log what it cut.

Today `Run` builds the set block and calls `Scan` straight away, so the restart trusts the last data page exactly as it sits on disk. If a buffered write is cut at a page-cache boundary, the page's start, including its used end, comes from the new image, while the words behind the cut come from the previous image. Records past the cut are then not framed by matching length words. Every group reported committed lies whole before the cut, because its write returned before the report. Only the group being appended loses its header.

Before scanning, I want a step that asks the set layer, through `DKEndSetAtSoundRecord` on a fresh block, to end the last data page at its last sound record and write it at once. On 1 it logs info -65 with the page, on 0 it does nothing, and on an error it stops. I fix the page in the data layer rather than have `Scan` skip bad records, so the repair is durable. A test should tear the n-th large write of a trans page at different boundaries, restart, and check that every reported commit survives.